The "too large" message for oversized sheets is worded separately in each reader, so PCX and PNG describe the same limit differently. PNG loading also refuses 8-bit sheets well under the cap. Oversized images should be reported the same way in every format, and only pictures truly over the cap refused.

In PlanSheet the PCX reader takes the larger of the bitmap size and the scan-line bytes. If that is above sheetlimits::MaxDecodedBytes, it builds its own message from biWidth, biHeight and the cap in MiB. The PNG reader passes the cap straight to QImageReader::setAllocationLimit. Qt weighs every picture at 32 bits a pixel, so it refuses 8-bit sheets that are in fact within the cap. I'm moving the wording into one helper, sheetlimits::tooLargeText, with an overload for width and height and another for a QSize plus an image format. That way PCX and PNG share one phrasing. PNG also needs the size check at the real depth, and a Qt limit scaled by four to cover the 32-bit weighting.

PCX keeps its own test on the larger of the two sizes. Only the message changes, and the helper probably returns the lowercase phrase that fail() already expects. A test should check that a PCX over the cap gives the same text as before. It should also check that an 8-bit PNG between one and four times a quarter of the cap now loads.